The sync command class has grown into a catch-all. It collects warnings, keeps the run's summary, prints human output and builds the JSON document, and it also guards its own folders and holds the lock. The output side should have its own home. Code that only needs to record a warning or a summary should not have to hold the whole command. User-visible behaviour must stay exactly as it is: warnings go to stderr with controls escaped, and the same escaped text appears in the JSON document's warnings. That makes the command easier to follow and to test piece by piece.

Today SyncCommand::warn has two overloads. The string one wraps the text in a Warning and forwards it to the other. That one escapes controls in the text with core::escapeControls, prints "warning: " plus the text through stderrLogger, and appends it to report.warnings. So report is already a plain bucket that the command fills. The JSON document and the summary printing also live on the command. warnAboutPlannedSkills and warnAboutDescriptions call warn for name-rule, clash, shadowed-plugin and description warnings.

I'm making the report an object that owns the recording. SyncReport is built in run() with the logger, the stderr logger and the json flag. It gets the same two warn overloads, plus summarize and json, and the command hands it a ReportHeader and a SummaryTarget. In this file I delete both SyncCommand::warn definitions and have every call site use report.warn. I keep the escaping inside the report's warn, so no caller can skip it. The stderr print is now guarded by a null check on the error logger. That lets a report be built in a test without a logger and still collect warnings. I could have kept a thin forwarding warn on the command, but that keeps two entry points and the header declaration for no gain. It's better to remove the declarations from the header too. I still need to search the rest of the sources for other warn callers, since a leftover call would no longer compile.

Tests should pin three things. A warning whose text contains control characters appears escaped, identically, on stderr and in the JSON warnings array. Warnings keep their order. A report built without an error logger still records warnings. The existing name-rule, clash, shadowed-plugin and description warning tests should pass unchanged.